The writer and scoring tests are harder to trust than they should be. Some writer tests copy a whole sample mod, so they can only check that an expected line appears somewhere in a file. Several scoring and loader cases pin down how unusual Python is read, such as a second statement after a semicolon, a backslash continuation, a hash inside a string, `&H` hex, an overflowing `1e999` or a non-numeric value. The editor does not promise any of that. The suite should state each file's exact expected content and cover only behaviour the editor commits to.

Each `ScoringCase` in the Statements suite gives a scoring file, the value read for `SCORE_KILL`, and the exact text after it is set to 7. Most of these cases are plain line-based reads: a later assignment on the same line, a value split by a parenthesis, the last top-level assignment winning, an empty value, and tabs with hex. Three cases go further. "SecondStatementOnTheLine" expects 2 and an edit to only the first statement. "BackslashContinuation" expects 1. "AStringThatHoldsAHash" expects 0. These results depend on how the parser happens to treat semicolons, continuations and quoted `#`, and those are not part of what the editor promises. I will drop these three cases and keep the ones that describe the contract.

The loader test has the same problem. It checks the index list `{0, 1, 2, 4}` and the values for `SCORE_SUICIDE=&H10`, `1e999` clamped to the int64 maximum, and `lots` read as 0. I will remove those lines from the input. What remains pins the core rules: anything before the header end stays in `TextScoreA`, the last assignment wins, indented and later code is ignored, and exactly one entry remains, "SCORE_KILL = 7" with value 7.

In the writer tests I will stop using `sampleMod("TarsunSample")` and write each file's content inline with `writeAll`. The read-only test then uses bot index 0, because the inline bot file has a single name. Since every file is now small and known, the `find` checks can become exact `EXPECT_EQ` comparisons, including the `\r\n` line endings. That catches stray edits anywhere in the file, not just the absence of the expected line.